The wording of the cut-off and runaway findings is built in separate helpers, away from where the findings are reported. The two runaway variants also each spell out the shared "runs over N lines" opening. Each message should be readable in full where it is reported, and the two runaway variants should share one opening.

Right now reportCutOff builds its message from cutOffReport(commandName(current_)) and then appends ": the player stops with an error when it reads it". In reportRunaways, the text depends on whether the script looksLikeUtf8WithoutMark. If it does, the message is written out inline with its own "runs over N lines" opening. If it does not, the whole message comes from runsOver(lines, row.closing, what). So the common opening exists in two places, and anyone reading this file cannot see what half the messages say. I will write them out here instead. The cut-off message becomes "the <command> that starts here runs into the end of file: the player stops with an error when it reads it". The runaway message keeps one "runs over N lines" prefix plus what, followed by either the Shift-JIS explanation or "its closing 'X' is likely missing". I build the closing character with std::string(1, row.closing) so the concatenation does not depend on how a char joins to a string.

I still need to check that cutOffReport and runsOver produced this same text before I remove them. I also need to find any other callers. Tests should pin down the exact text of both runaway variants, including the suffix for several runaways, and the exact text of the cut-off message.